When the program is asked to end (a terminate signal) during start-up, it can still hang. This happens while it reads a picture given with --open, or when it begins another read after that, for example the next file to open. It should stop waiting on such reads and quit promptly, because a share that stopped answering must not keep it alive.

Today the signal handler in QuitOnTerminate marks state->requested and, under a QApplication, creates a ModalCloser that closes the modal boxes. It does nothing about a read that RunOffUiThread is already waiting on. The main loop has not run yet, so a read of an --open file that hangs keeps the program there. Giving up only the waits in progress with GiveUpUiThreadWaits would not be enough, because closing the boxes lets start-up or shut-down go on and begin another read, which would hang in the same way.

So on the request I switch on a mode, GiveUpEveryUiThreadWait(true). It quits the current waits and makes every later wait of RunOffUiThread return GivenUp at once without starting its work. In the destructor I turn the mode back off, but only if a quit was requested, so the process-wide setting does not outlive the object. A test should pin down that with the mode on, an open returns nothing, makes no document and shows no box, and that with the mode off again the same file opens.